The IP address check in the Find Printer search reports its outcome as a bare integer: 0 for valid, 1 for an empty or non-digit part, 2 for a part above 255. Callers and tests have to remember those codes. I want the three outcomes named so the meaning is clear where the result is read.

Right now ip_search_key returns an int, and the header comment is the only place that explains what 0, 1 and 2 mean. start_search in the search callback checks the result for truth and then compares it to 1 to choose between msg::QVInvalidIPAddress and msg::QVGreaterIP. The table test spells its expected results as raw numbers. Nothing stops a caller from reading a 2 as "invalid digits" or from adding a fourth code silently. A scoped enum with Valid, NotDigits and AboveByte gives each outcome a name. The compiler then catches misuse, because the result no longer converts to bool or int by accident. I keep the numeric values 0, 1 and 2 anyway, to match the old contract.

The logic stays the same. A non-digit part overrides everything and sets NotDigits. The above-255 check, which uses stoi on the first four characters, runs only while the result is still Valid. So a case like "x" together with "999" still yields NotDigits, and the key is still joined in every case.

Because the enum does not convert implicitly, start_search must compare against IpKeyFault::Valid explicitly instead of testing truthiness. The definition and the test cases change too. The tests should pin down the same five cases by name, especially the case where the two faults mix.